The sparse Jacobian's transpose-times-vector product has no test showing that it refuses a vector whose length does not match the Jacobian's row count. A wrong-length input should stop the program with a clear assertion, not read past the vector's end. That behaviour needs to be pinned down by a test.

The test file already builds a `Chain` and drives `SparseLevenbergMarquardtErrorAdapter` with it. The adapter's `jacobian` method stacks one block per residual group and records the total row count in `m_nrows`. Alongside this, each group now fills its own block through `compute_jacobian` on the group instead of a free call. None of the tests check what `transpose_times` does with a vector of the wrong length. I expect it to assert `v.size() == (unsigned int)m_nrows`, so a death test is the natural way to pin that down.

I'll add a death test in its own anonymous namespace. It builds a two-link `Chain`, takes the Jacobian at the chain's truth and passes a vector one element shorter than `m_nrows`. The expected message is matched as a regex, so the parentheses need escaping. This ties the test to the exact assertion text, which has to stay in step if that check is ever reworded.